Pressing Record does not start recording cleanly. Even when the capture is already running, pressing Record tears it down and sets it up again. The window freezes while that happens, and the opening of the song the user wanted is lost. A double click on Record starts a recording and then stops it straight away.

Every "Ok" notice is modal. While one is open it blocks Stop, closing the window, and a scheduled start or stop. After a failed write, the notice can name a path the song no longer has, or a song that was dropped.

Record should start at once, and notices should never hold anything up.

Today IsNeedReset asks for a new capture setup whenever the probe result is anything other than kProbeDenied. That presumably includes a probe that came back fine. So with a healthy, running capture, every press of Record stops the engine's capture and starts it again. The thread has to end first, the GUI thread waits for it, and whatever plays in the meantime never reaches the song. I want a reset only when the capture was never set up (!m_engineReady), when it was lost (m_captureLost), or when the probe actually failed (kProbeFailed). A running capture should be kept as it is.

The second problem is that every simple notice goes through Ask or ExecDialog, which run a nested event loop. In RecorderModuleStart, RecorderModuleStop, DiskNoEnoughSlot, SongWriteFailedSlot, CaptureLostSlot and the library messages, that means the caller stalls until the user clicks Ok. A scheduled start never goes on to arm its stop, and a scheduled stop never reaches its power-off countdown. During a capture loss the user cannot press Stop. I considered keeping Ask and just calling it later through a queued call, but the dialog would still be modal and still block clicks. Instead, notices become non-modal, delete themselves on close, and close with the window. A new Notice(text) helper replaces the Ask-with-one-Ok pattern, and ShowNotice takes the specific dialogs (guidialogMicrophone, guidialogExpire, the Nahimic QMessageBox, the capture-lost CDeleteDialog). Because they no longer block, the same notice can pile up. ShowNotice therefore raises an already-open notice of the same kind and text instead of opening a second one. Ask stays for real questions.

Some edge cases come with this. guidialogExpire is now heap-allocated, so when GetState() is not 0 I have to delete it myself. m_captureNotice no longer needs resetting after an exec. Since it is a QPointer, it clears itself when the notice deletes on close, and CaptureRestoredSlot can still close it.

Record and Stop share one spot on the control bar. The second click of a double click lands on whichever button replaced the first, so it undoes the first click. RecordButtonClicked ignores a click that comes within QApplication::doubleClickInterval() of the last one that was carried out. I restart the timer after the start or stop has run, not before. A click that arrives while a slow start is in progress is only delivered once that start finishes, and it should still count as the second click. The toolbar's Record and Stop signals have to be routed through this function, and I still need to check where they are connected.

For write failures, the engine reports keptPath as it wrote the file. RecorderModuleCompleteSlot arrives first and may have renamed the file after its title. For a song without a title, DealWithMusicInfo may also rename it, or the song may have been dropped as too short. So the completion slot records the reported path next to the path now on disk. It takes the path from the stored record, and after DealWithMusicInfo re-reads it through DB_GetMusicInfo using the music id captured beforehand. The on-disk path is kept only if QFileInfo says the file exists. The early-return branch with no library row records the path unchanged. SongWriteFailedSlot then swaps a matching keptPath for the on-disk one, which may be empty and lead to "no part could be kept".

A test should drive the real engine and the real microphone probe, with clicks going through the window so that a modal dialog would block them. It should check several things. A tone that starts right after pressing Record ends up in the song at full length. A double click on Record yields exactly one recording. While any of these notices is open, Stop, closing the window and the scheduled stop all still work. A repeated notice does not open a second window.